The code that hides a wget secret writes the credential into a private startup file and removes it afterwards. It has its own small class for this, and other places (the update installer download, the upload compare file) each carry their own near-copy of the same create-private-file-then-unlink logic, plus hand-rolled descriptor closing. These copies are easy to let drift apart. The wget path should use the project's one shared way to create and clean up temporary files, with the same 0600, exclusive-create and removal behaviour as today.

Today `route_secret` takes a `TemporaryStartupFile`. Its `create` builds a "kevra-wgetrc-XXXXXX" pattern under `system_temp_dir()` and calls `mkostemp` with `O_CLOEXEC`. It writes the content, keeps errno before closing, and reports a short write as EIO. Its destructor unlinks the path. The wget branch strips leading dashes from the option and writes "command = value" followed by a newline. It then inserts `--config <path>` into the args. The installer and compare-file code repeat the same lifetime pattern, and file_io has a private `Fd` wrapper. So I'm moving all of this into file_io as one temporary-file type that owns the path, plus a descriptor wrapper.

I'm making the creating call return the open descriptor rather than the content-writing helper kept here. The installer and compare callers only need an empty file, and the wget caller needs to write a line. Handing back the descriptor serves all three with one API. `route_secret` now takes the shared type and creates with the same folder and prefix. It writes the line itself. The descriptor is closed when the returned wrapper goes out of scope, which happens before the function returns and before wget reads the file. On a short write I use errno if it is set, otherwise EIO. This differs slightly from saving errno right after the write, and a stale errno on a partial write is worth another look. `<cstdlib>` is no longer needed here once `mkostemp` moves out. The creation failure text changes to the shared "create a temporary file in …".

A test should check several things for a wget secret: the `--config` argument points at an existing file whose exact content is the option without dashes, " = ", the value, and a newline. The file should have mode 0600, and it should be gone once the temporary-file object is destroyed. The curl path should be unchanged.